The GUI test runner can only be started through free functions. Code that works with the window class has to reach outside it to run a suite or the registered tests modally. Callers should be able to do this through the class itself. Separately, times the runner formats should always use a colon as the time separator, whatever the locale says.

Today the free functions RunTest and RunRegisteredTests in this file handle modal runs, and RunTestModeless handles modeless ones. I want the same modal entry points as static members of TGUITestRunner, declared in the header next to ShowModal. The static RunTest makes a window with MakeWindow and holds it in a unique_ptr, so it is freed however ShowModal returns. It then hands over the suite with SetSuite (std::move, null or not) and calls ShowModal. The static RunRegisteredTests calls the class's own RunTest with TestFramework::RegisteredTests(). It qualifies the call as TGUITestRunner::RunTest so the intent is clear next to the free function of the same name. I keep the free functions so existing callers keep working. Whether they should forward to the static members still needs a look.

In the constructor, right after the configuration is loaded, I set Platform::FormatSettings().TimeSeparator to ':'. That needs the LocaleSettings include. Elapsed times then read the same under any locale. This is a process-wide setting, so I should check that nothing else depends on the locale separator. A test could pin down the separator in a formatted time.